The chooser test that checks a target is tried for writing, without being created or changed, silently drops its read-only case when it cannot give up write rights, which happens when the suite runs as root. It then reports a plain pass even though part of what it claims to check was never tried. The test should say so, so that a green result is not taken for full coverage.

Today the loop over kSlots handles each slot of kind 'e'. After the ordinary cases, it builds a WithoutFileRights guard. If plain.usable() is false, it simply continues, so the read-only target is never pressed. Nothing records that this happened, and the test ends as a pass. Probably the guard fails when running as root, since root can write the read-only file anyway. Some of the other tests in this batch move the same way, turning quiet skips into explicit GTEST_SKIP or ASSERT calls, so missing tools or unread files show up in the report.

I don't want to skip at the first slot, because the earlier parts of each slot, the fifo and the other targets, are still worth running and failing on. So I keep a readOnlyTested flag that starts true. In the unusable branch I clear it, then continue as before. After the loop, if the flag is false, I call GTEST_SKIP with a message saying that, as root, this thread could not give up its right to write any file. Failures already recorded in the loop still fail the test, since a skip after a failure doesn't hide it. When rights can be dropped, nothing changes.